Today a CalDAV account can only get a password through --password-file, a file only its owner can read. Adding an account with a user but no file stores no password, so syncing such an account presumably goes out without one. Users should be able to add an account without keeping a password file: quillday should ask for the password without showing it, or read it from standard input when piped, and keep it in the desktop's keyring. Sync should use the keyring password, and removing the account should delete it.

Right now every place that needs a password goes through PasswordOf, which hands the account's strPasswordFile to CPasswordFile::Read. RunAddAccountMode builds strPasswordFile as the absolute path of --password-file, or leaves it empty when none is given. It then tests the credentials with CDavClient and saves a SyncAccount holding the URL, user, file path, calendar and fingerprint. RunSyncMode calls PasswordOf again for each saved account. An account with a user but no file therefore has nowhere to keep its password. I want the desktop keyring to be the home for the password in exactly that case, so users don't have to manage a secret file.

The rule is simple: an empty strPasswordFile together with a non-empty strUser means the password is in the keyring. I won't add a new field to SyncAccount. The struct's comment says the password is never kept in the settings, and an implied rule keeps older settings readable. A file still wins when one is given, and an account with no user keeps its current behaviour through PasswordOf. I'll update the comment on SyncAccount to describe the keyring case. The keyring entry is keyed by CKeyring::KeyOf(user, url), and the url is the CDavClient::Shown form stored as strUrl, so add, sync and remove all compute the same key.

When adding, I ask for the password before trying the server. If stdin is a terminal, I print a prompt on stderr naming the user and the shown URL. I turn ECHO off with tcsetattr, read one line, then restore the saved termios settings and print a newline. If stdin is not a terminal, I just read the first line, which makes the command scriptable and testable. I write to the keyring only after discovery has found a calendar and the account is about to be saved, so a mistyped password never gets stored. If the write fails, I say so, suggest --password-file, and return 1 without saving the account. Saving an account whose password can't be read back would only fail later, during sync.

During sync, the new PasswordOfAccount chooses between the file and the keyring. On a keyring read failure it prints the URL, the user and the reason. The loop then marks bAllDone false and moves on to the next account, as it already does when a file can't be read. On remove, I delete the keyring entry under the same condition. A failure there only warns that the password stays in the keyring, because the account itself should still be removed. RunRemoveAccountMode gets a CoreApp, probably because talking to the keyring needs a Qt application object. That should be checked against how CKeyring is implemented.

Edge cases: an empty line read from stdin becomes an empty password and goes to the server as is. If stdin is at EOF, getline leaves the line empty, with the same result. Non-ASCII passwords go through fromLocal8Bit, which matches how the prompt text is encoded with toLocal8Bit. Because the terminal is restored only after the read returns, a signal such as Ctrl-C that ends the process during that line leaves echo off.

For tests, the shared RunQuillday helper needs an optional input byte array that it writes to the process and then closes, so a piped password can be supplied. A test should check that --add-account without --password-file reads the password from stdin and doesn't hang waiting on a terminal. It should also check that, when the keyring can't be written, the command exits with 1 and does not save the account. A further test should cover sync and remove for a keyring-backed account. Whether a real keyring is available in the test environment still needs a look.